The file-tab gallery pictures are not stable from run to run. The disk and phone files that the gallery states write get whatever modification time the clock gives them. The file lists sort newest first, so when those writes straddle a whole-second boundary, rows swap places and the dates shown change between runs. The pictures then differ for no real reason. I want the rows in these pictures to come out in the same order with the same dates every time. I also want the select-mode state to check that the rows appear in the disk's order and that exactly the two tapped rows are ticked.

Today `fillDisk` writes a few folders and files into the router disk root with `test::writeWholeFile`. The downloaded-files state writes holiday.mp4, notes.txt and half.zip into the phone's Documents folder the same way. Nothing sets their modification times, so each one carries the moment it was written. The lists order entries newest first. When all the writes land in one second, the ties keep the order the disk lists them in. When a write crosses into the next second, that file jumps to the top and its shown date moves too. That is the nondeterminism in the pictures.

The fix is to give every file one fixed time after writing it. I'll add a helper that takes a path and sets `last_write_time` on it. If the path is a folder, it also walks it with `recursive_directory_iterator` and stamps every entry inside, because folders like Music and Photos and their contents need the same treatment. I'll stamp the children before the folder itself. Changing entries inside a folder can bump the folder's own time on some systems, so the folder has to be set last.

The fixed moment is a `time_t` constant, 2026-12-10 21:45 UTC. I convert it through `system_clock::from_time_t` and `file_time_type::clock::from_sys`, which is why `<chrono>` and `<ctime>` are needed. A literal `time_t` makes the shown dates identical across machines. I could have instead spaced the files a second apart to force a chosen order. I prefer a single shared moment: the pictures were made to show the disk's listing order, and equal times keep that order while also fixing the date text.

For Documents I'll stamp only the three named files, not the folder. The folder probably holds other app state, and its own time likely isn't shown as a row here. Whether a folder's time appears anywhere else, and whether the tie-break in the sorter really is stable, still needs a look. The expected order in the new check depends on it.

The select-mode state is also a good place for a real assertion, so the picture isn't the only guard. After tapping rows 2 and 3 and waiting, I'll walk every row of `onLineTableView` in section 0 and fetch the cell with `cellForRowAtIndexPath`. A cell counts only if it is a `TAVOFileInfoCell`, has a `fileInfo`, and its frame equals `rectForRowAtIndexPath`. That guards against a cell that exists but hasn't been laid out in its row. I'll collect the names shown and the names whose `isSelected` is set. The shown names should be Music, Photos, holiday.mp4, notes.txt, report.pdf, and the ticked ones should be holiday.mp4 and notes.txt. That pins both the order and that the taps selected the right entries.